Every retrieval checks an observation's validity twice: once in the retrieval itself and again while building the fit problem. That repeats the same work on every call. The retrieval should check each observation once, and its results and the existing problem-building behaviour should stay the same.

Right now make_problem runs invalid_reason, returns an empty optional when it reports a reason, and otherwise emplaces a FitProblem and fills it: a per-channel loop over tb_k, then fill_constants. retrieve probably runs its own validity check earlier, since it needs the specific reason for no_fit. It then calls make_problem and dereferences the optional without checking it, so invalid_reason runs twice per retrieval.

I'll move the filling into its own function that trusts its caller and expects a value-initialised problem. make_problem becomes a thin checked wrapper with the same contract for other callers. retrieve builds FitProblem problem{} and fills it directly. I prefer this to dropping retrieve's own check, which would lose the specific reason. I also prefer it to adding a skip-check flag to make_problem, which would muddy its contract. The header comment has to say that the new function is unchecked. Tests should pin down three things: make_problem still returns nothing for invalid observations, it still gives the same problem for valid ones, and retrieve's results are unchanged.